Attribution records on Linux cannot tell a directory from a file. When fanotify reports a create, write, close, rename or unlink on a directory, the message handed to the attribution handler carries no file type. Records therefore treat directories and files alike. We want these records to mark the directory case, as happens with the real Endpoint Security service. This means the Linux message must state a directory's type on whatever file the event is about. A create must also name the file that now exists instead of an unknown destination. Anything we cannot tell should stay unmarked.

Today `FileNotifications::deliver` builds each message by calling `fileAt(*path)` separately for write, close, rename-source and unlink. For create it uses `destinationAt(path)`. The only thing that knows the event concerns a directory is `FAN_ONDIR` in `metadata.mask`, and nothing reads it, so the built `es_file_t` carries no mode. Once `es_stat_t` gains `st_mode`, where 0 means the service did not say, the attribution handler can decide the kind from `S_ISDIR`. The Linux producer has to fill that field in.

I'll build the target file once, before the event branches, and set `target.stat.st_mode = S_IFDIR` when `FAN_ONDIR` is present. Every message kind then reuses that one target. I'm not calling stat on the path. fanotify already tells me about directories, the file may already be gone on unlink or rename, and the daemon is probably not permitted to stat everything. A regular file keeps mode 0, and the handler reads that as unknown, which is what we want. I'll need `<sys/stat.h>` for `S_IFDIR`.

Create needs a change of shape. `destinationAt` turns a path into a destination, and I believe it is a new-path one. The handler only reads a mode on create from an `ES_DESTINATION_TYPE_EXISTING_FILE` destination, because a new path's directory describes the parent, not the file. Since fanotify reports creation after the file exists, I'll send create as an existing file whose value is the target. `destinationAt` stays in use for a rename's destination, so its comment should stop mentioning created files. Rename records take their kind only from the source, so the destination needs no mode.

Tests should check several things. A directory event with `FAN_ONDIR` yields messages whose target, rename source or create existing file has `S_IFDIR`. A file event leaves `st_mode` at 0. Create now arrives as an existing-file destination with the event's path. Rename still carries its destination. On the handler side, a directory's new-path parent and a rename destination's mode must not mark the record.